When a pitch-wheel message arrives, the MIDI manager's pitchWheel signal carries only the coarse data byte. It should carry exactly the value its receiving slot ends up with, the low 8 bits of the combined bend, so the tests state the behaviour precisely.

In CMidiManager::DispatchMessage, the 0xE0 case currently emits pitchWheel(channel, d2) when at least three bytes are present, and the comment calls that the coarse half of the bend. The value the slot really sees is narrower than the 14-bit bend: data2 * 128 + data1 cut to one byte. That is the 7 fine bits plus the lowest coarse bit. So I emit uchar((d2 * 128 + d1) & 0xFF) and rewrite the comment to say so plainly. I am not passing the full 14-bit value because the slot only gets the low 8 bits. The size check stays as it is, so a cut message still gives nothing.

The existing test row does not tell the readings apart. With \x01\x40 the new value is 1, which is just d1. I pick \xe4\x05\x41, which should give 0x85. That differs from d1, from d2 and from the full bend, so it pins down the odd coarse bit. A second row on channel 0 with an even coarse byte, \x7f\x40, should give 0x7f, showing that only the fine bits survive. The damaged-message rows stay unchanged.